Reading a numeric property from the desktop portal over D-Bus is written out twice: once for the global shortcuts interface's version and once for the screen-cast interface's cursor modes and version. The two copies behave the same, and the next portal feature will need the same thing again. I want a single shared way to read a portal interface property, with each feature's behaviour unchanged.

The global shortcuts code has portalOffersShortcuts, which builds a DBus.Properties Get call for "version" on kInterface, blocks for up to 5000 ms, and returns true only when the reply is valid and the value is at least 1. The screen-cast code has portalProperty, which builds the same call against kScreenCast and returns the value as a uint, or 0 when the reply is invalid. Apart from the interface name and the threshold, the two are identical. PortalRequest already holds the shared portal plumbing (call, kService, kPath), so I'm moving a property(interface, name) function there. It returns the uint or 0 on failure and is documented in the header as blocking. The threshold checks stay at the call sites, which keeps the shortcuts test of version < 1 and the screen-cast test of >= 4.

Treating a missing reply as 0 keeps the shortcuts behaviour the same: an invalid reply already made portalOffersShortcuts return false. Once the helpers are gone, both files drop their now-unused QDBusVariant include, and the shortcuts file also drops QDBusReply. PortalRequest takes on QDBusVariant. A test should check that property returns 0 when the portal or interface is missing, and that bindOnWorker still reports "This desktop has no global shortcuts portal." when the version is 0.